In the pixel check of the picture-loader test, the per-point comparison is hard to read. The 16-bit branch repeats the same QColor conversions and builds its failure message with a long nested chain. I want a shorter, clearer check that still compares the same pixels and still explains failures clearly.

Today the loop in everyKindLoadsWithItsPixels wraps image->pixel(at) and picture.pixel(at) in QColor twice over. It does so once for the exact QCOMPARE when bits isn't 16, then again for the message in the 16-bit path, which also passes the raw pixels to nearStored16. It needs an early continue, and the failure text goes through a QStringLiteral with three chained arg calls. It works, but the control flow and the message building bury what is being checked.

I'll build the shown and written colors once at the top of each iteration. Then a plain if/else picks QCOMPARE or QVERIFY2 with no continue. nearStored16 gets shown.rgb() and written.rgb(). That should carry the same RGB as the raw pixel values, though any alpha handling inside nearStored16 still needs a look. For the message I'll use QDebug::toString(at) so the point prints itself, followed by the two color names. The message format changes slightly, and nothing should depend on it. The test still checks the same points, the same size, and the same 16-bit tolerance.